When the bridge reads a large table through PostgreSQL's ODBC driver, its memory grows with the size of the school's data. The driver loads the whole result before it hands over the first row. Connections through psqlODBC should read the result in blocks from a server cursor, so memory stays flat however big the table is. Any setting the data source chose for itself must be respected, whether it appears in the connection text or in the DSN's entry.

Today, opening a connection runs the ODBC text through WithClientCharset. For a FreeTDS driver, that function appends ";ClientCharset=CP1252" unless the text itself already has a ClientCharset key. It only checks the pairs it parses. A DSN whose odbc.ini entry sets ClientCharset still gets ours appended. Nothing of this kind exists for psqlODBC, so every SELECT is fully buffered by the driver.

I'll add a psqlODBC counterpart that appends ";UseDeclareFetch=1;Fetch=1000". To recognise the driver, I'll match the library name containing PSQLODBC or a registration name starting with POSTGRESQL, with case ignored. The "was it already chosen" test becomes shared. It checks the parsed pairs first. Then, if the text names a DSN, it asks SQLGetPrivateProfileString for each key in odbc.ini. It uses a sentinel default so that an absent key can be told apart from an empty one. WithClientCharset moves onto the same check, which also closes its DSN gap. psqlODBC accepts the short forms B6 and A7 for these keys, so those count too. If the source sets either UseDeclareFetch or Fetch, I leave everything untouched. Overriding only one of the two would mix our choice with theirs.

AdoConnection::Open needs to work out the driver once and apply both rewrites. The unit tests should cover the library-path and registration-name forms, each long and short key in any case, and non-Postgres or empty driver names. For the DSN lookup I'll use a missing DSN. An integration test against a real server should check pg_stat_activity for the last FETCH size. It also needs DSN entries that set UseDeclareFetch=0, their own Fetch, or Fetch alone.